The command-line tool can only add and list users. There is no way to change a user's access list or password, or to remove a user, without opening the graphical program. Shops on a PostgreSQL server also have no single step for bringing its tables, permissions and log up to date and turning the TUsuarios rows into server accounts. The `bitacora` command can only print to the screen, so people redirect its output by hand. The help also teaches putting a user name in the postgresql URL. All of this should be doable from the terminal, and the help should say how.

This file holds the `Comandos` table. Each entry pairs a command word with its help text, a boolean flag and the function that runs it, and `AyudaOpciones` describes the shared `--db` option. Today the `usuario` entry documents only `agregar` and `listar`. Its text says the password is exactly 6 characters, read twice from the terminal or once from standard input. The `bitacora` entry lists `--desde`, `--hasta`, `--folio`, `--formato csv` and `--db`, and `--db` is shown as `postgresql://usuario@servidor/base`.

The user subcommands are growing. `accesos`, `clave` and `quitar` join `agregar` and `listar`, so the `usuario` help has to describe each one. On a server, a user now maps to a server account. `agregar` creates that account and `quitar` removes it, and the help should say so because it changes what an administrator expects. The password rule also changes: `agregar` takes 6 to 64 characters, and `clave` asks for it the same way. I'll state that `agregar` creates the SQLite base when it is missing, and that every change lands in the bitácora. That last point belongs in the `listar` line, where someone reviewing users will read it.

Preparing a server is a separate, one-time job done by IT with the database owner. It brings tables, permissions and the server log up to date and converts each TUsuarios user into a server account that keeps its old password. I could fold it into `usuario` as another subcommand, but it acts on the whole database and needs the owner's connection, not an ordinary user's. So it gets its own `servidor` entry wired to `ComandoServidor`, and this file needs the `shell/comando_servidor.h` include. The example URL in that entry does carry `DUEÑO@`, because there the owner identity matters. I'm setting the boolean flag to false, the same as for `usuario` and `bitacora`. What that flag means needs a look in the dispatcher before I'm sure that is right for `servidor`.

The `bitacora` command gains `--salida ARCHIVO`. The command itself now builds a `DestinoComando` from the parsed value and `ArchivosDeLaBase`, writes through a UTF-8 `QTextStream`, and returns `destino.termina` on the stream status. The help only needs the option in the usage line and a note that without `--salida` the output goes to standard output. The description also has to cover the new kinds of entries: changes to users and logins, alongside solicitudes and the firma.

The `--db` text must stop showing a user in the postgresql URL and say plainly that the password never goes there. The interactive program asks for it when the user logs in, and commands read it from `~/.pgpass`. The SQLite and ODBC forms, the `LICENCIAS_DB` fallback and the built-in data-folder base keep their wording. I'm only reflowing those lines to fit the new sentence. The `--demo` text stays as it is.

For tests, I'd check that the full help and `licencias usuario --help` (or however per-command help is reached) list all five `usuario` subcommands and the `servidor preparar` line. `bitacora` help should mention `--salida`. The `--db` help should no longer contain `usuario@`. Dispatching the word `servidor` should reach `ComandoServidor` and not produce an unknown-command error. Separately, the `bitacora` tests should pin that with no `--salida` the output still matches what went to standard output before, and that with a file the same bytes land in it.